The test helper that answers a QFileDialog on the clerk's behalf does not reliably choose the file it is told to. When the dialog's file-name box has focus, calling selectFile does not update the box, so the dialog is accepted with the wrong name or none. The helper should pick the requested file the way a person would, so the file-opening tests really open that file.

Today DialogClerk::look finds the active modal QFileDialog, records its title, directory and name filters, and then either rejects it or calls selectFile(file_) and accepts. It also returns early once the title has been recorded, so it acts only the first time it sees a dialog. The trouble is that selectFile leaves the file-name line edit alone when that edit has focus, and in a dialog that has just opened it usually does. Accept then reads whatever is in the box, not file_. Rather than move focus around or depend on platform timing, I will do what a clerk does. I will find the child QLineEdit named "fileNameEdit", set its text to file_, and then accept. That needs the QLineEdit include, and a QVERIFY so the test fails loudly if the widget cannot be found under that name.

I also want to drop the "title already recorded" early return. The title, folder and filters should still be captured only the first time, but the answer itself should be given every time the clerk sees a visible dialog. Otherwise a dialog that survives the first attempt would never be answered again. A test should pin down that the accepted dialog returns exactly file_, and that Cancel still comes back empty.